Outside and inside humidity readings are judged after they have been rounded into a whole percent. A reading of 100.4 % therefore shows as 100, stays unflagged and is passed on as good. A garbled value such as 150 % shows as a clamped number rather than what the station sent. The dew point is worked out from the rounded percent, and when the dew point cannot be computed the old value stays in the snapshot. There is also no way to mark the pressure trend as missing. Readings should be judged on what was read, shown as read, and recorded as missing when they are missing.

At the moment `humidityByte` rounds the percent with `std::round`, clamps it to -128..127 and casts it to a signed byte. Both `humidityIn` and `humidityOut` then build their caption from that byte. They also decide the red flag by calling `ValidityLimits::humidity` on the byte. So the range check only ever sees a rounded, clamped integer. 100.4 becomes 100 and passes. 150 is displayed as 127. NaN goes through `std::round` and `std::clamp` and is cast to an integer with no defined result.

The root cause is the order of operations: the value is rounded first and judged second. I want to reverse that. I will check the raw double against `ValidityLimits::humidity`. Only a value that passes gets rounded into the byte. Anything else stores the snapshot's no-humidity sentinel. For the rounding I'll use the shared half-to-even helper that the METAR and APRS paths are moving to, so every source rounds the same way. I could keep the clamp and just add a separate check on the raw value. But then a red value would still be stored as a plausible byte, and other consumers that read only the snapshot would treat it as real.

The caption should show what was read, not the byte. For a finite value I'll format it with zero decimals, and for a non-finite one I'll show "--". The red flag also comes from the raw value. A NaN humidity then displays "--" and is stored as missing. Whether it is also flagged red depends on what `ValidityLimits::humidity` returns for NaN, which I should confirm. A value like 100.4 will print as "100" yet be red. That looks odd, but it matches the intent: flagged as out of range and never recorded as 100.

The dew point currently divides `r_.snapshot.HumiExt` by 100 and checks validity on that byte. Once out-of-range readings store a sentinel, the byte is no longer a sound input. So `humidityOut` will keep the read percent in a member, `humidityOutRead_`, and `dewPoint` will use that for both the check and the formula. The header needs that member. It should probably start as NaN, so that a dew point computed before any humidity arrives counts as missing. I still need to check the declaration. When the dew point is missing, `dewPoint` now also writes the no-temperature sentinel into `TRos` instead of leaving a stale value. The APRS dew-point path gets the same treatment.

I'm also adding `tendencyMissing`. It sets `PreTend` to the no-tendency sentinel and captions "Trend : --", so sources can say the trend is unknown instead of leaving it untouched. This method needs a declaration, and callers should be reviewed to see where it belongs. While I'm in this file, I'll replace the bare -1 and -200 sentinels for direction, rain and felt temperature with the named snapshot constants. Those constants must exist in `WeatherSnapshot` with the same values the old literals had, so downstream comparisons keep working.

Tests should pin down the following. A humidity of 100.4 gets a red caption and a missing byte. A value of 150 shows "150" in red. NaN shows "--" with a missing byte. An in-range half such as 50.5 rounds to even. The dew point uses the unrounded percent and becomes the sentinel, with "--", when humidity is out of range. A missing tendency yields the sentinel and the "Trend : --" caption.